Today, opening a settings file only says yes or no. Why it failed lives in two places. The refusal text sits in a side field that every open resets, and why the bytes could not be read is lost entirely. Callers such as profile import and the profile list have to ask the file object afterwards, or call CheckReplaceable again to rebuild a reason. The opens and Create should return why they failed, so callers can report a missing file, a folder, or a refused text file without extra calls.

Right now Open, OpenGroupNames and OpenGroup all go through OpenFile, and each returns a bool. When ReadWholeFile fails, OpenFile returns false and drops the FileStatus it just got. When SettingsTextRefusal objects to the bytes, it stores the text in m_refusal, marks the file read-only and returns false. Callers learn the reason from Refusal(), which only works while that SettingsFile is still alive and unchanged. Create returns bool too, so WriteProfileFile calls CheckReplaceable a second time just to learn what the first call already knew.

The root cause is that the failure information is split between the return value and object state, and part of it is thrown away. The fix is for the return value to carry the failure. Result.h already gives us StatusOf, and we use Result<..., FileStatus> elsewhere. So I'll define a SettingsReadFailure with two parts: the FileStatus for a file that could not be read, and the refusal string for one refused unread. SettingsReadStatus is StatusOf that failure. Exactly one part matters in each case. A refusal carries a successful FileStatus, and a read failure carries an empty refusal. I'll say so on the fields so readers of .read and .refusal know which one to check. Create only ever fails on CheckReplaceable, so it can just return that FileStatus.

One option would be to keep Refusal() next to the new return value. I'd rather remove it and the m_refusal member. Keeping both invites callers to check the stale field, and having a single source means OpenBuffer and Create no longer need to clear it. The behaviour of a refused file has to stay the same: it still reads as empty, m_readOnly is still set so writes are dropped, and the path is still remembered. That note moves from the Refusal() comment into Open's documentation. A file that cannot be read still leaves the path open with an empty list, so a later write creates it.

Callers have to follow. ReadProfileList can return the failure itself instead of filling read/refusal fields, and ListProfiles checks the result. ImportProfiles builds its message from opened.Reason(), and adds the refusal sentence when there is one. WriteProfileFile returns Create's status directly. Other users of Refusal(), or of the bool returns in tests and UI code, probably exist and still need a grep. Because the result types are not bools, a caller that tests truthiness might still compile or might not, so I'll check each one.

Tests should pin down four cases. A missing path fails with a non-ok read status and an empty refusal, yet leaves the file usable for writing. A file containing zero bytes fails with a non-empty refusal and a successful read status, reads as empty, and is not rewritten on close after a write. A good file returns success. Create on a path that cannot be replaced returns the same status CheckReplaceable gives and leaves nothing open.